The wizard tests duplicate their helpers. One suite has its own free function for driving the Save dialog. Another has its own local folder struct for building a sample table. Each new test file would have to copy them again. These helpers should live in the shared test support so every wizard test can reuse them.

Today one test file has a free function, chooseInSaveDialog(WizardHarness&, path, type). It installs a save chooser that expects kOutputTypeCount - 1 filters and returns the path with the filter index type - 1. It then clicks outputBrowse and clears the choosers. The main-page tests do the same job inline with their own setChoosers block. They also define a local Folder struct that calls fixture::makeSampleTable. I'll make the Save dialog helper a member of WizardHarness, keeping the type - 1 mapping and the filter-count expectation, because it only needs findAnywhere on the harness. I'll also add a shared sample-folder struct next to it.

The shared folder struct holds a TempDir and the table path. Its constructor builds the table under a default name of "customers.db" and reports any builder error through EXPECT_TRUE. The header then needs test_support.h for TempDir. The implementation file needs the fixtures header, and callers can drop their copies and their choosers and main_page includes. The typed-path test should still pin down that a path typed after the Save dialog names its own type. Typing "out.SQL" in capitals still has to give outputType 11.